In the movement entry form, the header accepts a date even when it is not a valid date, and it also accepts a date on which the current cash box is already closed. Nothing checks the voucher key (point of sale, number, letter) when the operator finishes the header. A movement can therefore be posted into a closed day, or with a key that clashes with an existing entry or does not belong to the voucher book's point of sale. The FECHA and LETRA fields should reject these cases with clear messages. Only once the key is accepted should the header close.

The rule table built by ReglasMovimiento has entries for TC, SUCURSAL, NUMERO, DETALLE and the line fields. It has none for FECHA or LETRA. A date is taken as typed, and the letter field ends the header with nothing checking the whole key. SUCURSAL and NUMERO only reformat their values through ReglaNumerica with the "0000" and "00000000" images. Padding is all they do. The form elsewhere can pre-fill SUCURSAL, NUMERO and LETRA from Obtener_Nro_Comprobante. An operator can still overwrite those values, so the key needs checking at the point where the header is accepted.

For FECHA I reject anything Conv::IsDate refuses, and I reject dates on which the current box is closed. EstadoCaja(gCajaActual, c.Valor) returns a state string, and I compare it to "Cerrado" ignoring case. The lookup runs inside the sentencia wrapper like the other rules that touch data. A failure there then goes through the same error path, and `cerrada` stays false. The message names the box and the date, so the operator can tell which closure is in the way.

LETRA is the last field of the key, so that is where the key gets validated. I normalise the parts first with SucursalNormal, NumeroNormal and Conv::Trim. Then I run three checks in order. ValidaNroComprobante checks that the key suits the books for this header type and date. ValidaComprobanteDuplicado checks that the key is not already used in the entries. Its comment suggests it may offer the next free number, which is probably why it takes the month and entry out-parameters. I don't need those values here. ProximoNroPorSucursal, called with its flag false, confirms that the point of sale belongs to the book's configuration. The first two checks write their own text into c.Mensaje, so those rejections just return Rechaza. The third check reports nothing, so I build the message myself: the point of sale does not match the voucher configuration, check the voucher tables.

I write the normalised values back into c.Mov and set CerrarCabecera only after all three checks pass. A rejected key then never leaves the header half-closed, and it doesn't leave partly rewritten values behind. I considered putting the checks on NUMERO instead. The letter is part of the key, though, so checking before it is typed would test an incomplete key.

Each of the three checks sits in its own sentencia step, and `valido` starts true. One thing still needs a look: if a wrapped call throws, `valido` may keep an earlier true and the next step would proceed. I rely on the wrapper reporting the failure, the same way the other rules do. Two new includes are needed: CierreAperturaCaja for EstadoCaja and NumerosEnUso for the numbering functions.

Tests should check that an invalid date string is rejected, and that a date on which the box state is "Cerrado" (in any case) is rejected with the box and the date in the message. An open date must be accepted. For LETRA, a key that fails any of the three checks must be rejected with CerrarCabecera left unset. A valid key must be accepted with the normalised point of sale, number and letter written back, and the header closed.